The shared CLI helpers mix French and English names. Examples are TermineSortie, VideSortie, EcritSortie, Affichable, Utf8Valide and OptionAcceptee, sitting beside English names like RunRender and RunList. The public helper names should be in English so the code reads consistently and newcomers can find things. Behaviour, messages and exit statuses must not change.

The output helper flushes stdout and records the errno of the first failure in ErreurSortie. It then checks ferror and fclose, and if anything failed it reports it once and turns the exit status into a failure. Each entry point calls it under the French name TermineSortie: the gvx dispatcher in main and Version(), and the standalone render, report and sitelaw mains. I am renaming the helpers to FinishOutput, FlushOutput and WriteOutput. Alongside those go Printable, ValidUtf8, Utf8Sequence, IsUtf8, OptionAccepted, OutputOverInput and ExecProgram. This is a pure rename, so bodies, comments and strings stay as they are, apart from the comments that mention the old names.

Local variables such as statut and internal helpers like ErreurSortie or AjouteLigne keep their names for now. Renaming them too would enlarge the change without touching the shared interface. Every caller has to move at the same time or the build breaks, so I still need a project-wide search for each old name. Probably the best test is that existing tests pass unchanged. Most importantly, a write failure, such as output to a full device, must still produce a nonzero status from gvx and each standalone program.